Relative sibling imports (`from .<module> import <name>`) go through a generic attribute lookup on whatever sits in sys.modules, and again on the freshly imported module. Other attribute accesses on modules in this runtime go through a dedicated module-attribute path. Sibling imports miss out on that path, which is probably the faster and more consistent one. Exact module objects that are already loaded should be read the same way as other module attribute uses. Behaviour for non-module entries and the "cannot import name" error should stay the same.

Right now `import_from_sibling` takes the name as a plain `Obj`. It looks up `full_name` in `PyImport_GetModuleDict()`, and on a hit it calls `PyObject_GetAttr` with that name. An AttributeError is cleared, and the lookup falls back to `PyImport_ImportModuleLevelObject`, followed by another `PyObject_GetAttr`. An AttributeError there becomes an ImportError reading "cannot import name %S". None of this shares the `module_attribute` route that other module reads probably use, keyed on an `AttributeUse`. I want sibling imports to take an `AttributeUse&` so they can go through `module_attribute` when the loaded object is exactly a module. The raw name comes out of it as `(k.*name.name).get()`.

I only take the new route under `PyModule_CheckExact`. A subclass or a non-module object placed in sys.modules can override `__getattr__` or `__getattribute__`, so those keep the old `PyObject_GetAttr` handling with its AttributeError clearing. For exact modules I assume `module_attribute` returns null without an error set on a miss. On that assumption any pending error is rethrown, and a clean miss falls through to the real import. That contract still needs a look. The import fallback itself keeps using `PyObject_GetAttr`. The declaration in the header changes to match, and every caller must now pass an `AttributeUse`. Tests should check four things: a hit on an already-loaded module, a miss that triggers the import and then succeeds, the ImportError message on a true miss, and a module subclass in sys.modules with a custom `__getattr__`.